The runner's benchmark misses several things we now care about. Under an endless print loop it reports only resident memory, not how much disk the debug folder's output files take, even though those files can fill a disk. Memory after Clear is printed but never checked against an aim. Nothing measures how a fast flood of warnings affects the UI's responsiveness or the error list. It also always runs every section, which is slow when tuning one area. The benchmark should report and check all of these, and it should be possible to run only chosen sections.

Today the memory section runs `print "o\n" while 1` for 20 seconds and samples resident memory every 5 seconds. It then prints the growth, the value after Reset and the value after Clear. The only check is that growth and the after-stop figure stay at or below 300 MB. The after-Clear number is informational. The debug folder's files are never measured, so a controller that lets the output file grow without bound would pass. Short lines also write few bytes per second, so the loop barely stresses the disk.

I want the loop to print 100-character lines so it writes a lot, and I want to track the peak disk use of the debug folder. Sampling from the event loop would miss growth while the loop is busy, so a separate thread checks every 10 ms and keeps the maximum in an atomic. I count allocated blocks (st_blocks times 512) rather than st_size. The controller probably discards output it no longer keeps, which would leave files with holes, and blocks are what actually fill a disk. The report also includes the output file's size, for context, and disk use after Reset. The checks are a disk peak of at most 256 MB and an after-Clear residue no larger than a small fixed allowance for allocator pools. That residue is measured against the process's size at start, so the aim is an emptied window close to a fresh one.

Choosing sections by name on the command line (memory, output, line, err, warnings) means wrapping each block in a condition. With no arguments, everything runs as before. Several values must then move to the top: `met`, the `memory` text, the `script` and `heartbeat` helpers, and `idleStall`. The memory text has to start empty because it is printed at the end even when its section is skipped, and its buffer needs to grow for the longer report. One edge case is that the err section prints `idleStall`, but only the output section measures it. Running err alone would show a baseline of 0, which I accept for a focused run.

The new warnings section runs a script that emits 200,000 warnings of about 130 bytes each. I reuse `heartbeat`, whose callback clicks Run on its first turn. It measures from the click until the run has finished, neither pane has text waiting, and the last error row starts with "line 200000 ". It then keeps going for another 300 ms so that the repaints after the flood are counted. The longest stall must be at most 250 ms. I also print the time to settle and the row count. Matching on the last row's text is sound only if the list keeps the newest lines when it drops older ones, which the error rows code is meant to do.

The bench host has to follow the new interface. `SetErrors` now takes a count of dropped lines and passes it to `ShowErrorRows`. The host's error list should get the same setup the main window gives it, with uniform row heights and no wrapping, so the measured cost matches the real window. The `sys/stat.h` and `<atomic>` headers are needed.

Together these sections pin down several things: disk stays bounded during an endless print, the window's memory returns to within a small allowance of its starting size after Clear, and a warning flood keeps the event loop responsive and ends with the final warning visible. Any missed aim is reported in the closing line.